The list mode prints one tab-separated row per image with file, index, name, size, bpc, colorspace, filter, object and page. It does not say at what resolution each image is actually placed on the page. Users choosing an export resolution need to see each image's effective horizontal and vertical pixels per inch in the listing.

Right now the list output header ends at "page", and each row has 10 tab-separated fields. The list helper in this test checks that exact header, and the ImagesInDiscoveryOrder test asserts 10 fields per row. I want to add two trailing columns, x-ppi and y-ppi. Keeping them separate allows for images that are scaled non-uniformly on the page. Appending them at the end keeps the meaning of every existing column position, so scripts that index by position do not break. It also means the existing checks on first.mid(0, 8) and on first[8] still hold unchanged. The separate export-settings work that adds an "Auto" placed-DPI choice probably relies on the same placement computation.

In this test, the header expectation gains "\tx-ppi\ty-ppi" and the per-row field count goes from 10 to 12. I am deliberately not pinning exact ppi values here. They depend on how the fixture PDFs place the images, so asserting them belongs in a focused test once that calculation is settled. The list-mode writer still needs checking so that it emits both new fields on every row, including rows where placement is unknown. Otherwise the field count would fall back to 10 for those rows.